GIO failures from reading or saving markup files surface only as a generic Quorvale::Error. Callers then have to compare the domain string against "g-io-error-quark" before they can trust the code. They should be able to catch an I/O error type directly and read GIO's code from it.

Today the whole-file helpers wrap every GIO failure in Quorvale::Error, which carries GIO's domain, code and message. The MarkupDocument tests therefore catch Quorvale::Error and check error.domain() against "g-io-error-quark" before comparing error.code() with G_IO_ERROR_IS_DIRECTORY or G_IO_ERROR_NOT_FOUND. That domain check is stringly typed and easy to forget. I want failures thrown as GIO reports them, so anything in GIO's I/O domain arrives as an IOError. Catching that type already establishes the domain, so the code comparison is enough. I'm also updating the header comment for the file helpers to describe this behaviour.

I'll rework the two test blocks to catch IOError and drop the domain assertion. The code checks stay: reading a directory has to give G_IO_ERROR_IS_DIRECTORY, and saving into a nonexistent path has to give G_IO_ERROR_NOT_FOUND. I still need to confirm that IOError is visible in the test file and is the type MarkupDocument::new_from_file and save actually throw. Otherwise ADD_FAILURE would not fire and the exception would escape the test uncaught.